In the renderer tests, the code that builds an RGBA pixel image from a per-pixel colour function is written out inline more than once. Context-loss tests hand-roll the same nested loops to reload 8×8 images. The tests should build pixel images one way, so the copies cannot drift apart.

Today MakeImage in the test fixture fills a platform::RgbaImage by looping over y and x, appending each colour(x, y) pixel, and then passes it straight to renderer->CreateImageFromPixels, expecting a positive handle. The context-loss tests need the same pixels without creating a new image. LoadImageAgain and the reload lambda in ADissolveDrawsAsBeforeAfterTheLoss hand them to WriteImagePixels on an existing handle, so each repeats the loop with a fixed 8×8 size. The loop is tied to creation, and that is why it was copied.

I'll split the pixel building into a static template that returns the RgbaImage, and keep MakeImage as a thin wrapper that creates the image and checks the handle. Making it static lets it use no renderer state, and the function's purpose becomes plain. Callers pass 8, 8 and the colour (Halves, or the lambda's generic colour). These are refactored tests, so the check is that they behave exactly as before.